Recording a high score goes wrong in three ways. If the score table was read from a damaged file and is out of order, a new score can push out a better entry instead of the lowest one. When a player's existing better score is kept, their cleared worse rows of the same theme leave the table gappy and unsorted. Names or themes that Windows-1252 cannot hold are silently stored as question marks, so different players can merge into one row and lose a score. Such names should be refused with an error, and the table should always come out sorted.

Today RecordScore relies on the table already being sorted. It assumes Entries[EntryCount - 1] is the lowest score and compares the new score only against it. A table read from a damaged file breaks that assumption: the best score could sit at the bottom and be the one replaced. The bubble sort runs only at the end, after the decision has been made. There is also an early return when the pair already holds a better score. The loop before it has already reset worse entries of the same pair to empty THighScoreEntry values, so that return leaves holes in the middle of the table and skips the sort.

I'll move the sort into its own SortByScore and call it on entry as well as at the end. I'll also turn the early returns into an `enter` flag, so the kept-score path still sorts. When the table is full with no gap, the new score goes in only if Score > last.Score, as before.

The Windows-1252 round trip in AsStored is the other problem. "Иван" and "Пётр" both become "????", and SamePair then treats them as one player, so one score disappears. Rather than quietly rewriting names, I'll reject them up front with CheckAnsiText, which throws EQzError, and leave AsStored to cut the text to 40 characters only. The check has to come before anything touches the table, so a refused call leaves it byte-identical.

The tests should pin down four things. An out-of-order full table keeps its best score and loses only the lowest. A kept lower score leaves the table sorted. Refused names leave ToBytes unchanged. Rows of other players with bytes undefined in Windows-1252 are written back byte for byte and are not confused with a look-alike "Ren???" row.